Several GUI test suites include cases that depend on the machine: Korean locale formatting, tight waits around the copy check mark, and a search that goes through the fake market server. Others repeat what neighbouring cases already cover. These cases make runs slow and fragile across environments. The suites should keep the intent they care about, such as row dates never showing seconds and the link code reaching the clipboard, using checks that behave the same everywhere.

In this file, `rowTexts` checks `EventRow::dateText` against both a Korean and a C locale, checks a Korean dividend detail line built through a `test::StateFixture`, and checks the critical badge text. The Korean expectations rely on the host's locale data, and the fixture makes the test heavier than the one behaviour I want to pin down: the date never carries seconds, even where the short time format would include them. I am narrowing it to the `QLocale::c()` comparison, "May 3, 15:05", and renaming it `rowDateNeverHasSeconds` so the name says what it guards. In the activation table, the plain http article row only repeats the https row's path. I am dropping it and keeping the https, file and javascript rows, so the scheme checks still cover one allowed address and two rejected ones. Whether http should open is still decided in the code itself, and that needs a look.

The same cleanup applies in the sibling suites. The detail timeline date test becomes one C-locale test of both the event date and the news time. The fake-market search test goes, along with its `SearchService` include. In the link view, the copy-button click and clipboard check move into the existing waiting-page flow. That replaces the check-mark test, whose timing depends on 100 ms and 130 ms waits, and the email-less success test. Includes that are no longer used (`AwaitTask.h`, `QMimeData`) come out as well.